In releases 3.01 and 2.06, the "Pulses per revolution" setting does not mean the same thing in the header as in the other releases. Elsewhere it holds the number of the chosen item. Here it holds the value the unit expects (1, 2, 4, 6, 8, 12 or 16). This makes the setting's meaning depend on the release. The setting should hold the choice number, as it does in 6.01. The unit of those releases should still receive 1 … 16 for "1/2" … "8", and a unit holding 4 should show "2". Values that match none of the seven choices should pass through unchanged in both directions.

Today the 3.01/2.06 "Pulses per revolution" row is built with ValueChoice from kOldPulseItems and kOldPulseValues, using EXCHANGE_CHOICE_VALUE. The page code then translates between item and value. On fill, ItemOfValue finds the item whose value the word holds, or -1. On read, ValueOfItem returns that item's value. So REV_DIV in the header carries the wire value for those releases and the choice number for the others. The release-specific translation therefore sits in the page, while RevDivToWire and RevDivFromWire probably handle the translation for the other releases. I want one meaning for the header word, with each release's difference handled where the word crosses to the unit.

So the row becomes a plain EXCHANGE_CHOICE restricted to BEFORE_403. The mapping moves into the wire forms, which read gRelease. For 3.01 and 2.06, model 0..6 goes out as 1, 2, 4, 6, 8, 12, 16 and comes back the same way. Model values from 6.01's later choices, such as 7 or 10, and odd values such as 32, are none of these releases' choices and travel unchanged both ways. 4.03 and 5.03 keep all eleven choices. With that in place, kOldPulseValues, ValueChoice, ItemOfValue, ValueOfItem and the EXCHANGE_CHOICE_VALUE cases in FillControl and ReadControl have no remaining user. The enum value and the row's values field still need a look to see whether anything else depends on them. The comment on kOldPulseItems should say the choices are held and sent as in 6.01.

One behaviour shifts. A header 0 used to be an unmatched value that was kept as is. It now means "1/2" and goes out as 1. The old ReleaseWindow test that pinned the page-level translation goes away. In its place, a WireForms table checks each release's model-to-wire mapping and its read-back. A test against a simulated 3.01/2.06 unit also checks the visible behaviour: a unit holding 4 shows "2", and choosing "4" sends 8.